The movie panel's game movies can only trigger the word-spelling drill today, and every other command they send is ignored. The games the movies offer (word pool, modes, rounds) need to be answered and driven from one place, so that more movie games work and the main window stops growing.

Right now Tfrm_Main::flashbgHandleFSCommand answers only "study_pinxie". It does that only when the catalog has Activity::WordSpelling. It hides the info panels and the progress bar, closes any open frm_WordPinXie under pnl_rszc, and embeds a fresh spelling drill. Every other command is dropped. The player now lets the host call GotoFrame, TCallFrame, Play and Stop and hook up audio, so the movies can run real games. If I put the word pool, modes and rounds into the main window, it would swell further. I'll move them to a separate MovieHost that holds a reference to the main window. It is created in the constructor right after connectHandlers, before loadjiaocai, and flashbgHandleFSCommand just forwards to it.

The host still needs the main window's private panels and shared steps, so I make it a friend instead of widening the public interface. A movieHost() accessor lets other code reach the games. MovieHost is only forward-declared, and m_movieHost is a raw pointer. Its lifetime and ownership still need a look. A test should pin down that "study_pinxie" still hides the panels, closes the old drill and embeds a new one, and that it stays ignored when spelling is not in the build. Unknown commands should still do nothing.